The ApproachWindowsOnBothSides runway test is a flat run of ten separate EXPECT_TRUE/EXPECT_FALSE calls. When one fails, the output only says that a boolean was wrong on some line, not which position and heading were tried, so a regression in the approach window takes a trip to the source to diagnose. The test should cover exactly the same positions, headings and expected outcomes, read as a compact table of cases, and report the north offset, east offset and heading of any case that fails. That makes it quicker to tell which edge of the window moved.

The test checks gf_isApproachingRunway against points built with testAirportPoint. It covers the 10 NM range limit from both ends (9.9 NM true, 10.1 NM false, at 90 and 270 degrees), the heading tolerance at 109 versus 111 degrees, and the lateral window 5 NM out, where 1.7 NM off the extended centre line (19 degrees) passes and 1.9 NM (21 degrees) fails. It also has two negatives: a point at -1000 m east, which is past the threshold, and one heading away at 270. Every check is its own boolean assertion. A failure therefore prints only "false" or "true" plus a line number, and the inputs are buried in expressions like -1500.0 - 5.0 * nm.

I want these as data. A local anonymous struct with northM, eastM, headingDeg and a bool final goes into a const array, and one loop calls EXPECT_EQ on the function result against final. The loop streams northM, eastM and headingDeg after the assertion, so a failure names its inputs. Each case gets its own message, so this reports as well as a parameterised suite would without the fixture boilerplate. The struct stores headings in degrees and multiplies by kDeg at the call, the same scaling the current calls use.

The ten cases must match the current ones exactly, with the same distances, offsets, headings and expected results, so coverage stays as it is. I keep the 19/21 degree notes and the past/away note as short trailing comments on the rows they explain. EXPECT_EQ with a bool is fine, and because it is not an ASSERT the loop still runs every case after one fails. The field name final is legal here because it is only a contextual keyword, although it reads a little oddly.

Nothing outside this test needs to change for it. The same work touches a flight test helper so that it asserts pitch moves at most 0.05 degrees per pass whenever lf_phaseOwnsPitch is false. That is a separate assertion and does not interact with this table.